When the close stops moving after a few swings, EvenBetterSinewave should settle to 0. Today it keeps flipping between -1 and 1 as the high-pass decays, because its tiny residue gets normalized. A flat market should read as no cycle, not as a full-strength oscillation.

EvenBetterSinewave high-passes the close, smooths that, and then divides the smoothed value by the square root of its recent power. After a move the high-pass rings down geometrically but never quite reaches zero. Dividing a tiny value by its own tiny RMS still gives something near magnitude 1, so a flat tail of closes yields a wave that keeps flipping sign between roughly -1 and 1. The problem is that normalization amplifies numerical residue that is far below the resolution of the close. I want the indicator to treat a swing that small as no signal and output exactly 0. I would rather do that by comparing the swing against the scale of the close than by using a fixed absolute epsilon, because closes can be at very different price levels.

The test feeds a few real moves, with the series running 100, 103, 99, 104, 98, and then 600 bars held at 98, using parameters {40, 10}. It checks that an early output (index 10) is non-zero, so the fix does not zero out genuine signal. It then requires an exact 0.0 from index 500 onward, by which point the ringing has had time to decay below the threshold. The exact equality matters because the point is a true zero, not a small value. I still need to check how the "run" helper indexes its outputs against warmup, so that index 10 really is a defined value.